The `decode` command's JSON reports more than a compiled panel image actually holds. Each page's register includes the reserved0, reserved1 and reserved2 fields, and the header's link carries the station and the link list. None of these are stored in the image. The output should list only what the image contains, so that readers are not misled about what survived compilation.

Right now the decode JSON builder strips reserved0–2 only from the optional special registers, and it does that inside optionalRegister. Each page goes through ProjectJson::pageToJson with only "description" removed, so the page's "reg" object still has all the project fields. The header's "link" comes straight from ProjectJson::linkToJson, which means "station" and "linkList" appear even though the image stores neither. I'll pull the register trimming into a shared helper that optionalRegister and the page loop both call, replacing the page's "reg" with the trimmed version. I'll add a matching helper for the link. Trimming the JSON afterwards keeps ProjectJson as it is, because project files still need every field.

The CLI decode test should pin this down. A page has no "description". Its "reg" keeps "reserved3" but lacks reserved0–2. The header link keeps "baudIndex" and has no "station" or "linkList". Checking that reserved3 and baudIndex are still present shows that the trimming doesn't take out fields the image really holds.